Loading a saved duplicate list is hard to follow and change: one long function detects the byte order mark and decodes UTF-16, checks the header, and parses every field of every line, including the optional file and folder identity fields. Please restructure it so each part can be read and changed on its own. Behaviour must not change. Every file that loaded before must give the same items, folder paths, identities and timestamps, with the same errors and line numbers. A file that fails part-way through must still leave no results.

Today `TScanEngine::LoadFromText` does everything inline. It strips a UTF-8 BOM or decodes a UTF-16 file (either byte order) through `DecodeTextBytes` into a local string. It splits the text into lines and rejects a first line that is not `kListFileHeader`. Then a single loop builds each `TFileItem` field by field with a `TLineReader`. That loop also keeps two maps. The first lets files of one folder share one `TItemString` path. The second collects folder identities from the optional trailing fields. Those six optional numbers bring their own rules. The exact nanosecond time replaces the whole-second date only when both agree to the second. Otherwise Device and Inode are cleared, because the fields belong to some other file. The mix of decoding, per-line parsing and identity checks in one body is what makes it hard to work on.

My plan is to split out three pieces. One returns the list text without its BOM. One reads one line into an item. One applies the optional identity fields to that item. They go in an anonymous namespace beside the function. The per-line state is the format settings, the music-mode flag and the two maps, so I will put it in a small struct that is passed by reference. The alternative is new private members of the engine, which would widen the class header for something only loading needs. Passing four separate parameters to each helper would be worse still. The sibling refactors in the journal reader and the folder scan follow the same anonymous-namespace style, so this matches.

Lifetimes need care. The BOM helper returns a `string_view` that may point into a caller-owned `decoded` string. That string has to stay declared in `LoadFromText` and live as long as `lines`. The struct holds a reference to `*fs`, and the `shared_ptr` from `GetFormatSettings()` still lives for the whole function, so that is fine. The line helper sits outside the class, so the category lookup must be written `TScanEngine::DetectCategory`. I need to confirm it is static and reachable from there. I also need to confirm that `SetFileSelected` and `SetFileProcessed` are free functions usable at that point.

The behaviour to keep is easy to break. Empty lines are still skipped. The line number given to `TLineReader` stays `n + 1`, so error messages point at the same line. Items still collect in a local vector and move into `fFiles` only after every line parses, so an exception part-way leaves the engine empty. The folder-identity map moves into `fFolderIds` from the struct at the end. A path seen on a later line reuses the same `TItemString`, exactly as before. The `Optional(extra, 6)` early return keeps older lines without identity fields valid. Music mode still reads the eight tag texts, and other modes skip them. The five e-mail fields and the three after the master flag are still skipped.

No other code should need changes. `LoadFromFile` still passes bytes to `LoadFromText` with the same signature. I will check that nothing else used the inline map names.

Tests should load the same list saved with a UTF-8 BOM, with UTF-16 in both byte orders, and without a BOM, and get identical items. They should check that two files in one folder share a path, and that a line whose nanosecond time disagrees with its date keeps the whole-second time and clears Device and Inode. A folder identity of zero and zero must not be recorded. A malformed line must raise an error carrying its line number and leave no items. A header mismatch must still be rejected. Music-mode loading must fill the tags.